Closing help that was opened from a working window leaves that window sitting there but no longer the active one, so the user has to click back into it before anything works as expected. Help itself can also appear away from the main window instead of over it. After help is closed, the window it came from (the test selection or the true/false edit window) should be the active window again. Opening another window from the toolbar should then ask that window's leave question: Aceptar replaces it with the new window, Cancelar keeps it and opens nothing. Help should open centred over the main window.

Today the test for help from a working window covers only the selection window, Testselec. It opens help from Command3, closes it, and then asserts that ActiveWindowCode is kNone. That records the current behaviour: after help goes away, nothing is the active window. To get the leave question at all, the test calls activateWindow on the selection by hand and then on the main window. That is not how a user gets there, and it hides the problem I want fixed, which is that closing help does not hand activation back to the window that opened it.

The fix itself belongs in the help and form-activation code, which I still need to go through. Help has to remember which form opened it and reactivate that form when it closes. It also has to place itself over the main window's frame rather than wherever the window system puts it. In this test file my job is to state that behaviour through the real windows and real toolbar clicks, with no shortcuts.

I am making the test data-driven over the working window and the answer. Testselec gets both Aceptar and Cancelar. Testmodi gets Aceptar, because its leave question has different text, the one about leaving the update of test-type questions, and its help button is Command7 rather than Command3. That means registering Testmodi and Examselec as forms next to Testselec and Ayuda. The Exposelec toolbar button is the natural target for "open another window": it opens Examselec, and with Aceptar that is what should end up loaded and active. For the selection case I still choose a question first by double-clicking a Grid3 cell, so leaving has something to lose. I use a double-click helper on the grid instead of setting the current cell and calling Grid3_DblClick directly, so the path is closer to a real click. Testmodi needs no selection to ask, so I skip that step there.

The centring check compares the help frame's centre with the main window's frame centre and allows a Manhattan distance under 8 pixels. That leaves room for frame rounding without letting a corner placement pass. I check it in the first part of the test, where help comes from the main window's own button.

After help closes, the test waits until Forms::activeForm() is the working window. It also checks that the main window's help button stays hidden and that no message box has appeared yet. Then the responder expects the right question with Aceptar and Cancelar and gives the row's answer, and the test clicks Exposelec. With Aceptar, the active form must become the Examselec instance. With Cancelar, it must stay the working window. I also filter Forms::loadedNames() for names starting with Test or Exam. It must hold exactly Examselec or exactly the working window, which catches both a leftover window and a new window opened despite Cancelar. Finally, the responder must have seen exactly one box, so the question is not asked twice, for example once on deactivation and again on the toolbar action.

I am dropping the old middle checks: the help title line for the selection, and the claim that the selection's deactivation ran silently while help opened. "No box until told otherwise" from the responder already covers the silence, and the help text is not the point of this test.